The PipeWire backend gives every mixer input a fixed 3 ms margin beyond one capture burst. That much delay is needed only when captures come late, and a quiet machine pays for it on every input anyway. A loaded machine can still chop the sound. Each input should start with less delay and take on more only when it actually needs it.

Today the mixerMarginMs default of 3.0 is chosen so that two cycles can pass in which the playback runs before a radio's captures. The comment records that anything below 2.5 ms came out chopped. That margin is a fixed worst case, paid on every machine. The resampler is now gaining adaptive behaviour on the output's clock. An input that runs dry raises its target by one of the output's requests, up to kMaxLateCycles more, and gives one frame back after each kCalmSeconds without running dry. Because of that, the starting margin only has to cover the usual case: one capture a cycle late, as happens every few seconds when the graph runs late. I am lowering the default to 2.0 ms and rewriting the comment to say the margin grows under load, trading delay for unbroken sound.

The latency figure in the header comment also needs correcting. The measured radio-to-ears number should read about 5.7 ms, not 5.4. The mixer test should pin down four things: captures two cycles late cause exactly one dry spell, later ones are ridden out, the extra hold tops out at three cycles, and it shrinks back during long calm stretches.